There is no way to check the transcriber's decoder input against a reference today. The prompt embeddings, with audio encoder rows spliced over the audio pads, are built inside transcription and thrown away. I want them exposed for both audio layouts so they can be compared numerically with the numpy audio tower and splice.

Right now Transcribe builds the decoder input inline. It computes LogMel for the chosen layout, gets the audio token count from the mel frame count, and builds PromptIds. It then encodes the audio, embeds the ids and calls SpliceAudio to put the audio rows over the pad block. None of that is reachable from outside, so a splice bug or a layout mismatch only shows up as wrong text. I will move exactly those steps into a const method on the transcriber that returns the [1, L, hidden] array, left unevaluated. Transcribe then calls it after the cancel check, so its behaviour stays the same. I am not exposing each stage separately, because the thing worth pinning is the composed result.

The test should write a random plain model and feed it 1.5 s of deterministic samples. For both the reference and tavu_app layouts it should compare the result with a Python reference given the mel, the ids and the pad id. It should also assert the shape and a small relative difference. The tavu_app case is where a short second chunk has rows over zero padding.